The PDF reader can only open an encrypted document whose user password is empty. It handles the standard RC4 security handler (revisions 2 and 3) and nothing else. Any document that needs a password is refused, and so is any document using crypt filters (V 4 or 5, the AES variants). Opening a reader from bytes or from a file should accept an optional password, and either the user or the owner password should unlock the document. A missing password should still be refused with the existing message, and a wrong password with its own clear message.

Today `CreateFromDictionary` reads the standard handler's entries and derives a key as if the user password were empty. It compares the derived user entry with the stored `U`: 32 bytes for revision 2, 16 otherwise. On a mismatch it throws "TPDFCollection: User password is not empty." Nothing else is tried. The function never sees a caller's password, and V 4 and 5 dictionaries fall into the RC4 path, where they cannot work.

The password has to reach this function first. `TPDFReader`'s constructor and `FromFile` get a password argument, which passes through `Open` and `SetupEncryption` into `CreateFromDictionary`. Inside, a standard filter with V 4 or 5 is handed to a crypt-filter path that lives alongside the AES code, `CreateWithCryptFilters`. Revision 4 with RC4 or AES-128 still uses the same MD5-based key derivation and user/owner checks. So I want those checks as member functions both files can call, rather than duplicating the comparison logic in the AES file.

That gives me `AuthenticateUser` and `AuthenticateOwner`. Each returns the key on success and an empty string on failure, so the caller can try the user password and then fall back to the owner password. The owner attempt recovers the user password from `O` and then reuses `AuthenticateUser`, so only one comparison routine exists. When the owner path succeeds I record `m_ownerAuthenticated`, since callers may later want to know which password opened the file. Revision 4 allows `EncryptMetadata false`, and that changes what goes into the key digest. `ComputeKey` therefore gets an `encryptMetadata` flag that only has an effect for revision 4 and above. The RC4 revisions 2 and 3 path passes true, so its keys are unchanged.

The password is normalised first through `PreparePassword` for the revision. That probably matters most for the AES-256 revisions, and I still need to look at what it does for 2 and 3. The error message depends on whether a password was given. With an empty password the old "User password is not empty." text stays, so the existing `UserPasswordMustBeEmpty` test and any callers matching it are unaffected. With a non-empty password that fails both tries, the message is "TPDFCollection: The password is not correct." After success, `m_user` still holds the stored `U` value, as before.

Writing stays RC4 only, but a reading object may now carry AES methods for strings or streams. I add an assert in `EncryptBytes` that both `m_stringMethod` and `m_streamMethod` are RC4, so an AES-configured object is never fed to the RC4 routine. The header needs the new members and signatures: the method enum, the two method fields, the owner flag, the password parameter, and the crypt-filter factory. The AES source supplies that factory.

Tests should keep the empty-password refusal message. They should also use qpdf, when it is installed, to produce RC4, AES-128 (revision 4) and AES-256 (revisions 5 and 6) documents with distinct user and owner passwords. Each must open with either password and return every page's title string intact. A missing password must give the "not empty" message and a wrong one the "not correct" message. If qpdf is absent the test should skip rather than fail.